The main window has no link bar under its two song lists. There is no way to open the music library, and no way to read the help, about or usage text from there. Add the row of links the design calls for. The keyword box should also offer singer names once the window has loaded.

Today buildControls gives the search list and the playlist 220 pixels of height each from y=92, and places lblOpenedSongName at y=316. That leaves no room for a row of links. To fit a 16-pixel bar, I shorten both lists to 206, move the opened-song label up to y=300, and build the bar at 318. The bar, its press handling and the singer loading go in a separate source file, so buildControls only needs one call, buildLinkBar(318). Form_Load gets a call to LoadSingerList before the playlist loads, so the keyword box is filled early.

The link widths come from the design, because no text is measured before the window is on screen. A pressed link turns blue and Shape5 frames it. The release should restore the link and run its action even if the pointer has moved off it. A right click must do nothing. The library has to open only once, which is why musicLibrary_ is a QPointer.

A test should pin down all of this: the colour, the frame geometry, the release from outside the link, the ignored right click, and a single library window.